If the window is closed while a ranking check is running, the list file does not get the rows the run has already finished. The history, though, already records those rows. Closing mid-run should stop the check and save every finished row, so the list file and the history agree.

Right now run_ranking_check saves the list file only after check_rows returns. The file path comes from paipai_list or taobao_list, read from the form at save time. If the window closes mid-run, nothing is saved, even though the history already holds results for some rows. I want the run context to carry the active RankingStop and the file path captured at the start of the run. That way a closing window can ask the run to stop, get back exactly the finished rows, and write them. I'd rather not read the view's cells, because the row in progress is half-written there. The stop object knows which results were decided before the stop, which the view does not.

The header declares keep_finished_rows, which returns whether a run was under way. Both pointers are cleared when the run ends. The row in progress has to get its earlier values back, so the window report needs a row_abandoned handler. Tests should pin down three cases. A stop before the run begins writes nothing. A stop mid-run keeps the finished rows and restores the rest. A row whose result was decided before the stop stays finished.